The command-line `parts` command always winds inductors as if they were air-core coils with the Parts tab's defaults. There is no way to say how the coil should be wound: its form, former diameter, wire gauge or diameter, enamel, pitch, bobbin, toroid core or AL value and AL unit. Nor can the user ask for inductors wound to their computed value rather than bought. Users scripting parts lists need the CLI to match what they can set in the GUI. Bad values should fail with a clear usage error. Coil options given to any other command should be rejected.

Today ParseArguments knows about the `parts` options --series and --power, but nothing about the coil. Any argument starting with "-" that it does not recognise falls through to the "unknown option" failure. So `parts` can only produce the air-core default, which is the `parts::Winding{}` the command handler passes today. The Invocation struct has no place to carry coil settings.

I want the parser to stay free of coil knowledge. The parts settings file already has coil entries (form, former_mm, gauge, wire, enamel, pitch_mm, bobbin_mm, core, al, al_unit). A coilSettingsFrom function turns those into CoilSettings. So the parser should only map each option to its entry key and store the typed value as a key/value pair in order. Validation then happens where the settings are built, using the same rules the file uses. The alternative is to parse numbers and enums in the parser, which would duplicate those rules and let them drift. A small table in CoilOptionKey covers --coil, --former, --wire, --enamel, --pitch, --bobbin, --core, --al and --al-unit. It matches the part of the argument before any "=", so "--former" and "--former=20" both resolve to "former_mm".

Values can come as "--x=v" or as the next argument. If there is no "=" and no next argument, or the value is empty, the parser fails with "%1 needs a value". --wire needs one extra step because it carries two entries. "AWG18" or "swg 20" gives a gauge and a number. A bare "0.5" or "0.5mm" is a diameter with gauge "mm". I lower-case and trim the text, strip the awg or swg prefix, chop a trailing "mm" only for diameters, and append both the gauge and the wire entries. --wind is a plain flag. After parsing, any coil entry or --wind on a command other than parts fails with "%1: the coil's options belong to parts". I check that before the existing --series/--power check.

Elsewhere, the Parts handler has to detect refused entries. Because coilSettingsFrom silently ignores bad values, I probe it from two settings that differ in every field. If an entry changes neither, it is refused. That produces "parts: the coil cannot be wound with …". The handler must also start from the module's default coil, set Supply::Wind when asked, and pass the settings to partsListCsv.

Tests should pin down:
- an unlisted gauge ("AWG99" refused as wire "99"),
- an unknown core together with a bad form,
- a negative AL with a bad unit,
- a missing value after --former,
- --wind on netlist,
- computed turns for a single-layer air coil and for a T-50-2 ring, whether the core is named or its AL is typed in.